The embedded-Python setup for the fuzz harnesses needs a cleanup. Harnesses have no shared way to run a snippet of Python and keep the names it defines. The pygame startup check only confirms that C-API slots and SDL entry points were found, not that an image record really turns into a Surface. FUZZ_CHECK relies on clumsy stringizing helper macros. Harness authors want a smaller header and a startup check that proves the pygame path works end to end.

Today fuzz_fail takes only a message, so FUZZ_CHECK pastes file, line and condition into one string using two helper macros, and works only as a do/while statement. I want fuzz_fail to take the file and line as separate arguments, with defaults so plain calls such as fuzz_fail("Python initialisation") still compile, and to print them itself. FUZZ_CHECK then becomes a conditional expression. Both branches are void because fuzz_fail is void and [[noreturn]], so the check also works where an expression is needed, and the helper macros can go. I am adding a helper that runs code with Py_file_input in a fresh dict, aborts with the code as the message on failure (including when PyDict_New fails), and hands the dict back as a new reference.

The startup path currently sets the SDL dummy drivers itself, imports pygame.surface and checks the individual slots. Instead I will build a 1×1, 3-channel, 8-bit RImage and require surface_from_image to return a real Surface, not null or None. That checks pygame, SDL and our conversion together. The environment variables move out to scripts/fuzz.py, so I still need to confirm that script sets them. I also drop the registered_types[RIMAGE_TYPE] check, so it is worth confirming register_initial_types cannot leave that type unset. Tests should pin down three things: a failing FUZZ_CHECK prints file:line and the condition; bad code passed to the new helper aborts; and a wrong PYTHONPATH aborts at startup.